When the stability measurement refuses a series, for instance over a bad point, the note only says why. It does not say which input line or which time the offending point came from. In a file of thousands of lines, the user has to hunt for it by hand. The read data should remember, for every point of a set, the input line it was read from. A refusal note can then name that line, along with the point's date and time. The line must stay correct when comments, blank lines or other sets' lines sit between a set's points.

Today the store keeps only one line number per set: `nCountedFromLine`, the first line of the points that the last "&" counted into it. `HandlePointLine` takes a slot from `m_nCount` and writes the coordinates, but it drops `m_nLine` once the point is stored. First line plus slot offset would be the obvious shortcut. It is wrong as soon as anything non-point interrupts the run, such as comments, blank lines, or lines that switch graph or set. The stability code, which now reports a bad point's index through `nBadPoint`, cannot map that index back to a line.

Storing a line per point would cost a `long long` for every slot up to `GetMaxPoints`, even though nearly all lines follow one another. Instead I record jumps. A `{slot, line}` pair goes in when a set's first point arrives, or when the current line is not `m_nLastStoredLine + 1`. A contiguous set then costs one entry. `GetLine` runs `upper_bound` over the slots, takes the preceding jump, and adds the slot distance to that jump's line. A slot before the first jump gives 0.

The jumps gather in `m_runLineJumps` while a run is open. `HandleSetTerminator` moves them into `m_report.lineJumps` at the same spot where `m_nPoints` and `nCountedFromLine` are set. So a recount replaces the old jumps, just as it replaces the points. The run list is cleared after the terminator and when a fresh, non-continued parse starts, so a continued parse keeps its open run across chunks. `m_nLastStoredLine` is not reset there, but the empty-list check makes the first point of any run record a jump anyway. `GetLine` indexes the arrays directly, so callers must pass a graph and set in range. The stability caller only passes sets it iterates, so that holds. An open set with no "&" yet has no committed jumps and reads as line 0. The header needs `SLineJump` and the new report field. The stability code needs a helper that formats the line and the Julian date.

A test should check several things:
- A plain contiguous set maps each point to its own line.
- A set with comments or blank lines between points still gives the right line before and after each gap.
- A recounted set reports the new run's lines.
- A set interleaved with another set's lines maps correctly.
- A stream read in continued chunks keeps the mapping across the chunk boundary.